The settings-key test fixture sets only three members of the application path record (program folder, profile folder and ini file) and leaves the others at their defaults. Every test should run against a fully specified profile in its own temporary folder.

Today SetUp saves the current qv::appPaths() and default-constructs a qv::AppPaths. It assigns programDir, profileDir and iniFile, all under m_dir, then installs the record. TearDown restores the saved one. Any other member of the record keeps whatever its default is. So the setting keys under test may depend on a value the fixture never chose. I plan to build the record in one brace initialiser and name all five values: the program folder, the profile folder, the ini file, an empty string for the fourth member, and true for the last. I still need to check what those last two members mean in the real struct.

The derived paths must stay exactly as they are now. The profile is m_dir.path() plus a slash, the program folder is that plus "program/", and the ini file is that plus "qvop.ini". One risk is that a positional initialiser depends on member order. A QString and a bool placed in the wrong slot might still compile, so I will check the order against the declaration. The restore in TearDown stays unchanged.